The color range, free crop and transform tools in the editor's tool set are placeholders today: they are built as generic pending tools and do nothing useful when picked. They should behave as real tools, so users can select by color range, crop freely and transform from the toolbox.

The tool set builds its members as globals in a fixed construction order, and three of those slots, theColorRangeTool, theFreeCropTool and theTransTool, are CPendingTool instances. That keeps the slots and their order in place, but picking any of them gives the inert pending behaviour. With real tool types for these three, I swap each global's type in place and change nothing else. The names and positions stay the same, so whatever looks the tools up through FindTool or depends on the set's order is unaffected. I replace the PendingTool include with the three new headers. Whether CPendingTool is still used anywhere else, or can go entirely, still needs a look.

The crop tests gain an active tool pointer on the fixture, so the same press-move-release helpers can drive the free crop and transform tools instead of only the crop tool. Those tests should pin down that each new tool activates through the page, and that a pointer drag changes the image or selection as expected rather than being ignored.